When a backup run is stopped partway, its point stays in the store as a cut run until the next backup finishes it. Today that point is listed like any other, and nothing keeps a user from restoring it, so they get a partial or mixed tree and no warning. The wanted behaviour is that the listing (CLI, JSON and both windows) marks the cut point as unfinished. A restore of that point should be refused before anything is written, with a message saying the next backup will complete it. Older points must still restore exactly, and the mark should go once the next run completes.

A stopped run leaves the store with a run marker naming the newest point and the point it carries forward from. The next backup reads that marker and completes the cut run, and the existing StoppedRun test already checks this. While the marker is there, though, the newest point holds only whatever the run got to before the stop. From what the tests expect, the point listing does not say this, and a restore of that point goes ahead. The cause is that neither listing nor restore consults the marker. They probably still need a look at how they enumerate Zolk folders.

What I want is one rule shared by every front end. A point is unfinished if the run marker names it as the point being built. The listing appends " （未完了：中断されたバックアップ）" to that point's line, and the JSON gets a "finished" field. Restore checks the same fact first and refuses with "この時点のバックアップは中断されたため未完了で、復元出来ません。…". It must do so before it creates the target folder, so a refusal leaves nothing on disk. I prefer refusing outright to restoring what is there with a warning. A cut run's point can hold a mix of carried-forward and half-copied entries, so any output would be misleading. The fix is simple and already exists: run another backup. The summary needs a way to report this as a refusal and not as a failed entry. The tests read it as refused, with ok() false.

In the engine tests I want to pin down every place a stop can land, not one lucky spot. So I build a three-point history with deletions, changes, a new folder, and a file that turns into a folder. For each entry count from 1 up to 39, I copy that store fresh, stop the run after that many entries, and check four things. There must be four points, and only the newest carries the mark. Restoring 0004 returns nothing, is refused, has the refusal line, and never makes the target folder. Every older point restores exactly what the source held when it was made. Finally, one more run removes the mark and 0004 restores the current source. The loop ends once a run reaches its end without being stopped, and I require more than ten cut positions so the test cannot quietly shrink.

Copying the store for each count keeps the cases independent. The copy has to carry file times along with the bytes, because the backup judges changes by time. Otherwise the copied store could push the next run down a different path.

The first-run edge case gets its own test. If the very first backup is stopped, there is no older point. The lone point 0001 must still be marked and refused, and after the next run it must restore the source. I also need to confirm that "latest" resolves to the cut point and is refused too, rather than silently falling back to an older point.

The CLI points and restore commands, the JSON output, and both GUI front ends all need the same marking and the same refusal message, shown before the run window opens. Their tests should check that no restore call is made and that the chosen destination is never created.